The toy intent catalog has no intent that returns a list of plain strings. The host can't be exercised against that result shape. A "Make Labels (β)" action taking a count is wanted, and the host's action listing should report it alongside the existing five.

Today the toy catalog holds five intents: Fill Basket, Pick Basket, Fail, Activate and Make Baskets. The host's `actions` command prints each one as identifier, tab, title, one per line. The `--json` form returns an array of five entries. I'm adding WexoToy_MakeLabels, which takes a single `count` parameter and returns a vector of QString. Negative counts are clamped to zero, so they yield an empty list. I'm registering it last in the catalog, so it should appear after WexoToy_MakeBaskets in both outputs.

This test compares the whole text output exactly, so its expectation has to gain the "WexoToy_MakeLabels\tMake Labels (β)" line at the end. The JSON size assertion goes from 5 to 6. Index 1 stays "Pick Basket (β)" because the new entry is appended rather than inserted. Other tests that count or list catalog entries probably need the same review.